During an offline render, MusicRenderWhere reports the row the mixer has already reached, which is a block ahead of the audio handed back. At the end it names row 63, whose start ended the song and which was never heard. The position should describe the last frame actually returned.

MusicRenderWhere's frame count is already right: 2277 after renders of 777 and 1500 frames, and 60480 at the end. The row is not. It probably reads the song state after the mixer has rendered the next block, so it runs ahead of the caller. With 960-frame rows, frame 2276 lies in row 2, but the mixer is already in row 3. At the end it reports 63, the row whose start ended the song, even though 63 rows of 960 frames means rows 0 to 62 were played.

Making the mixer render exactly what the caller asks for would change how blocks are split, so I would rather keep the mixer as it is. Instead I will derive the reported row from the frames already delivered, probably by remembering where each row began in frames. The tests should pin row 2 in mid-song, and row 62 with ended true at the end. Other tests that use the old frame counter may also need updating.